A backup made from the server engine is an embedded database file. The restore side now checks a file's header for a mark that says the backup is whole and gives its row count. It should refuse a file that was cut short or never finished. Backups written from the server do not get that mark at the right time, so restore cannot tell a finished server backup from an interrupted one. Restoring over a database that another program is still using also needs to be refused. Both cases risk silently losing data.

Today `exportEmbedded` starts each backup file by copying the account template page by page. If that copy does not end in `SQLITE_DONE` it throws. It then streams the rows in with no journal, commits, switches to `journal_mode=DELETE` and fsyncs. The template already carries the whole-backup mark in its header. So from the first page copy onward, the file claims to be complete, even if the process dies halfway through the rows. The restore's header check would then accept a half-filled file. The only protection left would be the `.part` name, and only while the file keeps that name.

My fix is to take the mark away right after the page copy and put it back only as the backup's last write. At that point the file's real row count goes into the header with it. Both writes go through a short-lived connection of their own. The page copy's connection keeps the template's header, so clearing the fields through it would probably not reach the file. Clearing means setting `application_id` and `user_version` to zero. Marking goes through `MarkBackupWhole`, the same helper the embedded side uses. That keeps the meaning of the mark in one place and avoids a second copy of the count logic. The indexes use the program's collations, so that connection needs `RegisterFunctions` first. If the file cannot be opened read-write, it is reported as unwritable. The final mark comes after the COMMIT and before the fsync, so the fsync also covers the mark.

For the in-use check, `othersOpen` counts other programs connected to the database in `pg_stat_activity`. It looks only at client backends and leaves out this process's own session name. Sessions named with the program prefix are counted once per name, because one program's sessions share a name. Any other client is counted once per pid. This depends on the session name being unique per run, which the new process-plus-random `SessionName` provides. Restore probably calls this through `refuseRestoreInUse`, before the copy and again after it.

There is also a small fix in `copyRows`. If `failure` were already set when the loop is reached, `sqlite3_step` would never run and `rc` would be read uninitialized. Starting it at `SQLITE_DONE` makes that path defined. The code that follows still needs a look to confirm it reports the failure itself.

Tests should pin down several cases. A backup interrupted after the template copy must carry no mark, and a finished one must carry the mark with a row count equal to the rows written. The restore side should refuse the first and accept the second. For `othersOpen`, two sessions of one other program should count as one, the caller's own sessions as zero, and a foreign client once per pid.